When the cost sheets print, a section can still be split from its heading. On the Employee sheet, the "Own car" band can end up at the foot of a page while the note and "Running costs" under it go to the next page. On the Employer sheet, nothing keeps "Finance and contract hire" with its rows. Page breaks also land a row or two off in real spreadsheet programs, which lay rows out slightly taller or shorter than we assume. Each section, its heading or run of headings and the rows under it, should start a page rather than split. Only a section longer than a page should break inside itself.

Today `KeepHeadingsWithTheirRows` works from `ws.PageStarts()`. At each page start it walks back over rows that are hidden or hold text but no figure and finds the first bold label among them. If that label is above the start and the break there is not already manual, it sets a manual break at it. Then it starts over until nothing moves. This repairs only the rows just above a break the program predicts. It treats any bold label as a heading, including bold totals. A note above a heading is left with the rows above. Nothing ties a heading to the note and subheading that follow it, so a band like "Own car" can keep its heading on the next page but still leave those rows split from the figures they introduce. It also trusts the program's own row arithmetic. A spreadsheet program that packs rows a little differently breaks somewhere else, so on the Employer sheet no break is set at "Finance and contract hire".

Rather than keep patching the predicted breaks, I want to lay out the pages myself. I will cut the sheet into sections. A section runs from a row up to the next visible heading that comes after a figure. That way a run of headings, a note and a subheading all stay together with their rows. A heading is the column-2 label when it is bold and has no top rule; the top rule is what marks a total. I pack the sections greedily. When the next section would overflow, it gets a manual break. To leave slack for the programs' differing row heights, I fill only 0.98 of the page, so the sheet's breaks win over the program's own.

For this I need the page's row room and the height of the repeated rows, apart from `PageStarts`. So the worksheet gains `PageRowRoom()` and `RepeatedRowsHeight()`, split out of the body of `PageStarts`. `PageStarts` keeps returning only the in-range manual breaks when the sheet is fitted to a height.

There are several edge cases. Hidden rows count as zero height and are never taken as headings. After a break, the used room restarts at the repeated rows' height, or at zero while still inside the repeated rows. I never break at row 1, and I never break on a page that holds nothing beyond the repeated rows, which is what the `used > repeated` check guards. A section taller than a page runs on. I carry its overflow forward by subtracting a page's room less the repeated rows, as many times as it takes, so the next section is measured against the right page.

The printed-report test should pin down that the Employee's second page starts with "Own car", with its note and "Running costs" under it. It should also check that the Employer's second page now starts with "Finance and contract hire" at row 31 instead of having no heading break. The comment on that test needs to say a section never splits from its heading.